Three readers each decide on their own whether a path is a regular file worth opening: the memory-mapped reader, the JPEG front reader and the block reader. Only the block reader sets errno to say why a folder, FIFO or device is refused. All three should refuse such paths the same way and report the same reason.

Today MappedFile opens the path, calls Fstat, and maps only when Fstat succeeds, the mode is S_ISREG and st_size is above zero. A folder or FIFO just fails that combined test, so errno keeps whatever Fstat or open left, not EISDIR or kNotRegularFile. FileFront has its own copy of the same check. BlockReader alone sets errno properly. I will lift BlockReader's logic into one free function that returns the descriptor or -1, closes a non-regular descriptor itself and sets errno. All three readers will call it. I prefer this to having each reader build a BlockReader, because they only need the descriptor and stat details, not the block interface.

In MappedFile, a -1 now means the descriptor is already closed, so the early return must not close it again. A regular file with st_size of zero still skips the mapping. BlockReader's members need reordering so m_info is constructed before m_fd's initializer fills it in. Tests should check that a directory yields no mapping with errno EISDIR, a FIFO yields kNotRegularFile without blocking, and an empty regular file maps nothing.